The window's number boxes and orvane-cli's typed options and tolerances each read typed numbers with their own copy of the same rule: a plain decimal, at most ten characters, no exponent. These copies can drift apart. Both front ends should accept exactly the same numbers, with the rule and its limit defined once.

Today MeasureLines has a private typedNumber in an anonymous namespace. It trims blanks and rejects empty text, text longer than kMaxNumberLength, non-decimal text and anything with an e or E. It then returns numericReading. The CLI has an identical numberIn with its own kMaxNumberLength of 10. The windows header declares another kMaxNumberLength for the boxes' maxLength. Three definitions of one rule invite drift.

I'll move the function and the constant into the shared output layer, which both front ends already depend on. The windows layer shouldn't own something the CLI needs, and the CLI shouldn't own something the window needs. Here that means deleting the local typedNumber and the core/Numbers.h include it needed. The CLI calls and its usage message switch to the shared typedNumber and kMaxNumberLength. The numberBox design then reads output::kMaxNumberLength. Tests should pin down the shared behaviour: surrounding blanks accepted, ten characters accepted and eleven rejected, empty text rejected, and exponent forms rejected.